In the Dynamical System Type dialog (dialog 110), any number can be typed into "Stack length" or "P-code length" and OK accepts it. A value such as 0 leaves the workspace without a usable stack or p-code buffer, and the next run or use of the calculator can fault the program. Lengths the engine cannot work with should be refused on OK with a message that gives the accepted range, and the dialog should stay open. A refused value, or one whose memory cannot be had, should leave the current problem, its lengths and its blocks exactly as they were.

Today ApplyProblemType handles a stack or p-code length change by calling SetWorkspaceLengths. If that call fails it clears gWorkspaceReady, which throws away a problem that was working a moment before. The two fields are plain MakeUnsigned items, so 0, 1, very large values and text that does not parse all get through to the engine. That is the cause of the fault: the engine ends up with lengths it cannot run with.

I will check the lengths where the user types them. Both fields become MakeLength items tied to kItemStackLength and kItemPcodeLength, so OK refuses a bad value with a message in the form "\"0\" is not a length the program can work with: give a whole number from 2 to 4194304." The p-code field uses the same form with 16 to 16777216. The dialog stays open and nothing is stored. That check alone is not enough, because SetWorkspaceLengths is also reached from other paths. It has to refuse out-of-range lengths itself, and when an allocation fails it must keep the old lengths, blocks and compiled code. It should also report the out-of-memory condition once, without leaving gOutOfMemory set. Once it does that, ApplyProblemType can simply call it and no longer clear readiness. NewProblemWorkspace must also refuse to mark the workspace ready when the stack or the buffer is missing. Accepted lengths at the limits, small or large, should work, and I need to check that no evaluation writes past the end of the stack or the buffer.

In the app test I will type "0" into IDC_TYPE_STACK and press OK. I then expect the refusal box with that exact text to open over the still-visible dialog, and the field to keep "0". After Cancel, Start should still produce the decay rows, including "2 0.135335283", in the same frame, and the program should exit with code 0. The unit tests cover boundary and non-numeric values and failed heap allocations, and check that an evaluation still runs on the old stack afterwards.